The run summary's word count says how many words the log took, even when a log write fails and its buffered lines never reach the file. The summary then claims more words than the log file holds. Its words and uncounted words should match the file's actual contents.

Right now `RunTracker::Record` waits for the queue to drain. It then copies `heard_` and `uncounted_` under the queue lock and writes them into the record as `words` and `uncounted_words`. Those counters track what the tracker was handed, not what reached disk. When a buffered write fails, those lines are lost, but `heard_` still counts them. I could try to adjust `heard_` when a failure happens, but the tracker has no view of the log's buffer.

The log itself knows which lines it handed to the file without error. So I'll have callers pass that number in as `log_lines` and make it the record's words. The uncounted words become `log_lines` minus the words `SummaryRecord` reports the figures kept. That difference is clamped at zero, because after a failure the file can hold fewer lines than the figures counted. The header comment needs updating to match. Every caller of `Record` needs a look, since each must pass the stream path's line count. `heard_` and `uncounted_` may become unused. A test should pin down that the line count is zero after a write to /dev/full fails.